Song analysis should run on the shared worker pool rather than tying up the session. Quitting the app while a song is still being analysed must not crash or leave work reporting back to an app that is already gone. Shutdown should wait for the running analysis.

Loading audio through the session sets isAnalyzing, and the result or errorText is filled in once the analysis finishes. Today that work probably runs off the session in a way the session does not own. If the view and model are torn down mid-analysis, the job could report to a session or main loop that no longer exists. I want the analysis submitted to the worker pool. On shutdown the pool should be joined before the session and the main loop it reports to are destroyed. I prefer this to having the session cancel or detach the job itself. Joining in one place covers every submitter, and ordering the destruction means callbacks cannot outlive their targets.

The test covers both halves. First it writes a click WAV, loads it, waits up to 20000 ms for isAnalyzing to clear, and checks that result holds the file name "Click 120.wav". Then it loads again, asserts that analysis is in flight, and resets view and model straight away. The test passes if teardown finishes without a crash or hang. It probably still needs a look at whether the pool's owner is destroyed after the session, or is joined explicitly first.